The printable report finds a record's structure by searching the report's plain text again. It picks out subheadings by comparing each line with the rendered subheading text, and it takes the frequency by matching the " (frecventa: " prefix in the pair heading. So a text line that happens to read exactly like a subheading would print as a heading, and any change to the heading wording quietly breaks the PDF. The rendering of a record should tell its readers directly where its subheadings are and what the frequency is. The text report must stay exactly as it is.

Today RenderRecord only appends strings to TReportLines. The interpretation text, the subheadings and the pair heading with its frequency note all end up as the same kind of line. The PDF side then works backwards. PrintedSubheading compares a report line with PhysiologicalHeading, PsychologicalHeading and ConclusionHeading and returns empty when none match. PrintedFrequencyNote decodes the rest of the heading and swaps the plain " (frecventa: " for the diacritic form. Both guess at information the renderer already had when it wrote the lines. A line of interpretation text equal to a heading string would be taken for a heading.

I will let the renderer say what it produced. RenderRecord and AddLines get an optional out-parameter, defaulting to null so existing callers and the text report don't change. It holds the frequency string as the heading writes it ("1,5") and a list of (line offset, subheading kind) pairs, with offset 0 being the pair heading. I considered putting markers inside the lines, but that would change the text report, which is exactly what must not move. Keeping the subheading strings in one place, behind SubheadingLine, also lets the PDF switch on a kind instead of comparing text. AppendSubsections should write through a small helper that appends the line and records its position together, so the two can't drift apart.

Edge cases. The shape has to be cleared at the start, so that when no record exists, or when a conversion or a too-long line throws before anything is appended, it comes back empty rather than holding an earlier record's data. The frequency is set only when it is nonzero, and an empty frequency means no note. AssembleReport has to pass the shape into each record place, and AddRecordText has to walk place.shape.subheadings instead of testing the text. I still need to check where the physiological subheading is emitted and route it through the same helper. Tests should pin down that the offsets point at lines equal to SubheadingLine of their kind, and that zero frequency gives an empty string. They should also cover the cleared shape for a missing record, and show that a text line reading like a heading stays a paragraph.